The simulator test fixtures name NV files in inconsistent ways. Some use "Z:\NVRAM\MT01" with the NV name "MT", and some put user files under "@user". The concurrent-jobs test should use the same neutral "NV" naming as the other suites so the fixtures read the same everywhere.

In EachJobReportsOnItsOwnSlot, every port's module gets two files, "Z:\NVRAM\MT01" and "Z:\user.txt", and the job's NV name list is set to {"MT"}. Each job then has to pass InitEng and return 1 from Download. The other suites are moving to "Z:\NV\NV01" with the name "NV", and this test should match them. This is a rename only. Nothing about what the test checks changes.

The pairing has to stay consistent. ClearFlash keeps a file when an NV name appears anywhere in its listed name, case-sensitive. So "NV" has to appear in "Z:\NV\NV01", which it does. "Z:\user.txt" must not contain "NV", and it doesn't, so the clear still has one file to keep and one to delete. If I changed only the path, the keep list would come out empty and Download would fail. I leave "Z:\user.txt" where it is because nothing here needs it under a user folder. The test should still show that every slot passes on its own port.